The standard Error, Warning and Information boxes always carry English captions, even on a Korean desktop, where the usual captions are "오류", "경고" and "정보". They should take the desktop's own caption for each kind, the way other native dialogs do.

Separately, the general helper library also holds the database connection-string handling: reading and writing the encoded CONNSTRING in gp.ini and the connection-failure text. That handling belongs with the other database settings, apart from the general helpers. Callers should also no longer have to supply the default connection string themselves whenever they read the setting.

Today ShowError, ShowWarning and ShowInformation pass fixed QStringLiteral captions ("Error", "Warning", "Information") to vln::showMessage, so the caption ignores the desktop language. The icon kind is already passed alongside, so I derive the caption from it with vln::standardCaption(kind). That keeps the kind-to-caption mapping in one place, in the dialogs layer, so I don't have to add a translation table here. I also update the header comment to say the caption follows the desktop and to list the Korean captions.

The same file also carries ReadConnectionString, WriteConnectionString and ConnectFailureText. These need Base64 and the CP949 conversion, which nothing else here uses. ReadConnectionString reads DBCONNECTION/CONNSTRING, decodes it and returns the caller's fallback when the value is empty. On a Base64Error it shows the message in the error box and returns the stored text unchanged, so the first connection fails with its own message. I move all of this into a separate database-settings unit and drop the two includes from here. In the new unit the default connection string becomes the built-in fallback, so TdmVLN550 passes only the ini path, and the failure text is named DbConnectFailureText. The new unit still calls ShowError for a bad value, so it probably keeps depending on this library. The order module and its tests need the new header, and any other callers of the old names still need a look.

Tests should pin down several things. Each standard box should get the caption for its kind. Writing a connection string and reading it back should return the same text, Korean text included. An empty key should give the default connection string. An undecodable value should be returned as stored after the error box. The failure text should keep its layout: the Korean sentence, CR LF, 50 dashes, CR LF, then the error.